Downloading the meter's logged memory does not work yet, and its menu command stays hidden. Users need a download that brings the recorded data set into the program. If the download fails partway, whatever arrived so far must be discarded. The measurement-mode dialog also needs a way to reset both of its rows.

The main-window interface in this header has only measurement callbacks, such as linkLost, which stops PC logging and keeps the data set. Nothing lets the download exchange pass a record to the main window, say that the last block ended with "RMME", or say that the transfer failed after TMP.DAT was opened. So the download has nowhere to deliver its data. I am adding three virtuals to that interface. Download_Recv takes one state-20 data line with its "RMM" removed. DispDownload shows the finished set. downloadAbandoned makes sure partial records never stand as a data set.

I give these empty default bodies rather than making them pure, so other implementers of the interface keep compiling and only the main window overrides them. For the same reason, DialogClient gets a defaulted clearSelections, which FrmKeisokuMode uses to unselect both rows and turn both sends off. A test should check three cases. Records received before a refusal, a time-out or a lost port are dropped through downloadAbandoned. The last block ending in "RMME" leads to DispDownload. Download_Recv sees each line without its prefix.